When the command-line sender reaches an iPod or a portable player target, the output tells too little. If the device is not ready, it only prints the status number and says the files stay queued. If the device is present, it shows nothing about which device was reached. The user cannot tell why the iPod or player is missing, or which device the files are going to. The sender should print the provider's reason when the device is absent, and the device it reached when it is present.

Today RunSender checks target->status() against vesk::kStatusPresent. If the status differs, it prints "the device is not ready (status %d)" with the queued count and marks allArrived false. Otherwise it goes straight to SendTarget. Nothing in that path asks the device for more detail. The iPod and Windows Mobile device classes already expose versionText() and absentReason(). These carry what the provider answered: a version, or on Linux probably the device's name, which the media-library tests now keep as the version text.

I want one small helper that both branches call, with a flag for present or absent. It uses dynamic_cast on vesk::Device to find Ipod_Device or WindowsMobile_Device and returns the matching text. For every other target, such as the PSP, it returns an empty string, and the callers print nothing. I keep it out of the Device interface. Only these two library targets have such texts, and adding virtuals to every device just for console output seems heavier than a local cast. Printing only when the text is non-empty keeps the PSP output exactly as it is. It also keeps the output clean when a provider gave no reason. The absent line goes after the existing "not ready" line, and the present one is labelled "device:".

This needs the two device headers included. A test should run the sender against an absent iPod or player and check that the reason line follows the status line. It should run a present one and check for the "device:" line with the version text. It should also check that a PSP run prints neither line.